The same place can embed to different unit vectors today. Lat 90 or -90 gives a tiny nonzero x and y that depend on lon, and lon -180 and 180 differ in the last bits of y. So nearest-neighbour ties between twin spellings of one place are decided by rounding noise, not by position. Every spelling of a place should give one vector, and every other coordinate should embed exactly as before.

embed(lon, lat) computes (cos φ cos λ, cos φ sin λ, sin φ) straight from the degree-to-radian conversion. At lat ±90 the rounded π/2 has a cosine near 6e-17, not zero, so x and y come out tiny and lon-dependent. At lon ±180, sin(-π) and sin(π) differ in the last bit. The existing tests pin this noise down as expected behaviour: z.x is tiny but nonzero, and embed(180,0).y differs from embed(-180,0).y. The WGS84 search test "AntimeridianTwinsStayApart" expects the later twin to win. I want identical places to sit at squared chord 0, so that ties fall to the smaller position. I'll special-case only the exact inputs: lat exactly 90 or -90 returns (0, 0, ±1) whatever lon, and lon -180 is treated as 180. I won't snap near-pole latitudes or normalise lon in general, because that would change results for legitimately distinct points. Every other input keeps the formula bit for bit.

The header comment needs rewriting to state this contract. In the embed tests, poles should give exactly (0,0,±1) for several lons including ±180. The lon pair -180 and 180 should match across several latitudes, staying within (-90, 90). Exact equality checks at -179.9 and 89.9 confirm the formula is untouched there. In the search tests the antimeridian twins now resolve to position 0, and a pole-twin case joins them.